The main window has no way to reach the formula search dialog ("公式搜索设置以及搜索结果"), so users cannot search for new formulas from the toolbar. I want a "公式搜索(&F)" button that opens the search modally. If the search saves formulas, the formula list and its results should refresh. Cancelling the search should leave everything as it was.

The control row in buildControls is made with a local button helper that takes an object name, a label and a MainWindow slot. The row starts with Command23 for calculate, then filter settings and past ranking. Nothing opens the search dialog. I will add a Command22 entry in front of Command23 and point it at a new private openSearch slot, declared next to updateFormulasOnline. The slot uses the same requireDatabase guard as the other actions. It then builds a SearchWindow on m_workspace with this as parent and runs it with exec. The dialog is modal and lives on the stack, so it is cleaned up when it closes.

I don't want a full recompute on every close, because that is slow and pointless when nothing changed. So I will call refreshChain(true) only when formulasChangedFlag() reports that something was saved. I still need to check that SearchWindow has that accessor and that title. The test should click Command22 and confirm a modal QDialog with that title is active. It should then reject the dialog and check that backtestRuns() has not changed, which proves a cancelled search starts no refresh.